Searching receipts by a condition on their lines is slow. The queries are Jet selects on receipts whose where clause contains "and exists (select 1 from the lines table where receipt.key = lines.key and (condition))". A typical case is finding every sale with a detail line whose goods name is like some text. After translation to SQLite, the engine walks every receipt and probes the lines once per receipt, so the search grows with the size of the receipt table. These searches should return exactly the same rows as now, but the engine should read the lines table only once.

Today the translator's select path calls rewriteTop and then rewriteRejectedLeftJoins. It passes a correlated "exists" through unchanged. In the resulting SQLite statement, the exists subquery is a correlated one. The plan walks the outer table and evaluates the subquery once per outer row. For a receipt search filtered on detail lines, that means a full scan of the receipts plus a lines lookup for each receipt. The same rows can be had from "outer.key in (select inner.key from inner where cond)". The subquery then does not depend on the outer row, so SQLite runs it once and can find the outer rows by their key.

The rewrite keeps the same rows only under narrow conditions. The exists has to stand at the top level of the where clause, outside every parenthesis, as one of the conditions joined by "and". "or" and "not" anywhere at that level rule the rewrite out. Under "not exists", a null key would behave differently, because "not in" over a set containing null keeps nothing. Under "or", the rewrite is probably still correct, but I'd rather not reason it through now. With plain "and", a null on either side of the key equation drops the row both ways: "=" yields null, and "in" yields null or false. So a line with a null receipt key changes nothing.

I'll recognise only the shape the application produces. That shape is "exists ( select 1 from T where X.x = Y.y and". One side of the equation names T and the other names a different table. The equation may be written either way round. Everything after the "and", up to the matching closing parenthesis, is the condition. If any word in that condition names the outer table, the subquery is still correlated, and I leave it alone. An example is comparing a line amount with the receipt total. I'm not going to write a general SQL parser for this. Matching the one shape, and falling back to the untouched statement otherwise, keeps the risk small.

For the mechanics, I work on the significant token indexes. I find the statement's own where clause by tracking depth, and stop at a clause end such as "order by". Candidates are "exists" tokens preceded by "and" or directly following "where". I find the closing parenthesis by counting depth. I keep the original condition tokens verbatim, spaces included, so string literals stay as they are. A literal containing brackets or a doubled quote should arrive as a single token, assuming the tokenizer treats literals that way. I apply replacements from the back so earlier indexes stay valid. I also skip a match whose closing parenthesis falls at or beyond the clause end. The rewrite runs after the left-join rewrite, on selects only.

The class comment in the header should say that a correlated exists among the and-joined conditions is run as the "in" it amounts to, next to the existing note on left joins.

The test should translate "select saleid from ss_sale where 1=1 and …" across several cases. The rewritten cases are a goods-name search, one after a date condition, the equation reversed, and a literal holding brackets and a quote. The cases left alone are "not exists", an "or" at the top, the exists inside brackets, and a condition naming the receipt. For each, the test checks whether "exists" remains, checks the exact "ss_sale.saleid in (select ss_saledetail.saleid from ss_saledetail where" prefix, and compares the rows returned. A line inserted with a null saleid shows that null keys change nothing. Finally, for the rewritten cases, "explain query plan" must contain no CORRELATED step.